The configuration summary printed from the command line leaves out several settings that the decoder already knows. It never says which sabotage kinds the device controls. It prints nothing per fitted radio expander (ГН-4.2), such as frequency letter, network number and routers. It prints nothing per radio detector, such as period and light or sound indication. The ГН-12 line stops at the identifier and omits the phone numbers, attempts, series count and test period. The summary should show all of these, so that a user can check a loaded configuration from the text output alone.

Right now printSummary lists the composition: system keypads and the ГН-1 reader with its partitions. It then goes straight on to the zones. The closing ГН-12 line ends after the account identifier. I want to fill these gaps from fields the configuration already carries. The composition lines need three more things. First, the sabotage kinds for which d.sabotageControlled is true, named through sabotageKindCaptions. Second, one line per address in RadioExpanderAddresses. Third, one line per zone in RadioDetectors. The ГН-12 line needs the phones, attempts, series and test period.

I will build the sabotage list by walking every kind from 0 to below SabotageKindCount. If none are controlled I print "-" rather than an empty field, the same placeholder I use elsewhere. Radio expander addresses start at 1, so I index c.RadioExpanders with a - 1. This assumes the decoder only puts valid addresses into the composition, which I believe it does because it filters what is fitted, but I should confirm that before trusting the index. For each detector I look up c.zone(k) and print caption(zone.Period) along with yes/no for the light and sound indication. I iterate only over what the composition lists, not over every array slot, so units that are not fitted stay out of the output, the same way keypads beyond the count do. For the ГН-12 phones, an empty number prints "-" so the positions still line up. The test period goes through testPeriodCaptions().value(...), which returns an empty string instead of failing on an unknown value.

The gn12 command and its client tests are landing together with this, but nothing here depends on them. A test should feed an image with one radio expander, one radio detector, a couple of sabotage kinds and ГН-12 phones, some of them empty. It should then check the new summary lines, the "-" placeholders, and that expanders which are not fitted produce no line.